When the application runs an external backup tool and waits for it, the child shares our standard input and output. If the tool asks a question, such as gbak's prompt for the name of a next volume, it waits for an answer nobody can see or give. When the application closes, the child is left running, and the destructor then blocks until it ends, possibly for ever. Clicking Close cannot stop a stuck tool. Such a child should get no input, end within a few seconds when we give up on it, and have its recent output kept so the user can be shown what it said.

Right now QProcessRunner::run starts the child with ForwardedChannels and ForwardedInputChannel. waitForEnd pumps an event loop and quits it when ui_.terminating() turns true. If the child is still running at that point, its QProcess goes into leftovers_ and RunResult::finished stays false. The destructor later calls waitForFinished(-1) on every leftover. The idea was never to kill a tool halfway through a restore. In practice it means a child blocked on a prompt keeps the application alive with no end in sight. Forwarded input is also what lets the prompt block in the first place: the child reads our stdin, which may be a terminal or a pipe that stays open and silent.

I'll point the child's standard input at QProcess::nullDevice(), so a read gets end of file at once and the tool fails with a message instead of hanging. Output is merged and captured. I keep only the last kOutputKept bytes through a readyRead handler, plus a final read after the end, so the caller can show the tail. lastOutputLines turns that into readable lines. Once I give up waiting, I no longer keep the child around: endChild calls terminate, waits kEndGraceMs, then kills and waits. The leftovers list and the destructor go away, and run owns a plain stack QProcess. I also need a way for the Close button to give up. requestStop on the interface sets a flag that is checked alongside terminating(). run clears the flag at its start, so an earlier request cannot cancel a later run. The result gains stopped, so callers can tell "we ended it" apart from a real finish or crash. succeeded() already requires finished, so a stopped run never counts as success.

Ending the child does throw away a restore in progress. But a result we stopped waiting on could never be trusted anyway, and the field's comment will say so. Every ProgramRunner implementation, fakes included, now has to implement requestStop. The callers that show errors should probably show the output tail; that needs a look.

The tests should cover three stop paths: the application ending, Close asking to stop, and a child that traps TERM. In each, the run comes back within the grace period plus some margin, stopped is true, finished is false, the output so far is kept, and the child pid no longer exists. A separate test replaces our stdin with an open, silent pipe and checks that a child reading input sees end of file at once and that what it wrote is captured.